When a camera changes its binning or sensor mode, the server reports a new sensor size, but exposures keep asking for the frame first reported. The whole sensor should follow the new size, and a user's subframe should stay only while it fits.

Today geometryDefined stores CCD_MAX_X and CCD_MAX_Y in resolution_ and fills requestedFrame_ only while its width or height is still 0. Once a size is known, a later definition with a different size leaves the request at the old full-sensor extent. The update path probably never touches the sensor size or pixel size at all, so drivers that first define the pixel size as 0 stay at 0. That needs a look in geometryUpdated.

I'll give both paths one helper, setSensorSize, that stores one axis and re-judges the request. Each axis arrives as its own item, so "whole sensor" has to be judged against the size before this item. A request that is unset or covers exactly the old sensor becomes the new whole sensor. A subframe stays if it still fits, meaning a non-negative origin and an extent within the new bounds. Otherwise it falls back to the whole sensor. The lastFrame_ defaults stay in geometryDefined. A test should cover updates and redefinitions with no frame chosen, the whole sensor chosen, a subframe that fits (its server Y follows the new height), and subframes too wide or too high. It should also check that the pixel size comes from updates.